Spawning a child with a null executable currently crashes the parent instead of failing cleanly. Such a call should be reported like any other exec failure. It should come back through the error pipe when there is one. Without the pipe, the child should print a report with an empty name and exit 255.

Today pex_unix_spawn_child builds the ChildPlan by calling std::strchr(executable, '/') to decide search_path. It does this before anything forks, so a null executable is dereferenced in the parent. The child's fallback report, used when there is no room for the error pipe, also passes plan->executable straight to write_piece. A null there would probably crash the child as well. Rejecting null up front is another option, but it would give callers a different error path. I would rather let the exec call itself fail. It is probably with EFAULT, as the tests expect, and that keeps everything on the existing reporting route.

So search_path becomes false when executable is null, and the report prints an empty string in place of the name. One point to note is that search_path is only computed for the plan. With PEX_PATH_SEARCH the tests still expect "execvp", and without it "execv". The ChildPlan comment needs to say that a null executable goes to execv. Tests should pin the pipe path for both flag settings, checking the message and EFAULT. They should also pin the pipeless path, where the report reads "error trying to exec ''" and the exit code is 255.